Two vanishing-unit tests drive poll cycles one by one on the test thread, and each repeats the same setup by hand. That setup is a signal history told it is connected to a port or address, a poll setup with a 100 interval whose sample sink is that history, a cycle state and a sample, and every cycle call passes all of these again. This is noisy and easy to get subtly wrong when more such tests are added. The test file should offer one small reusable helper for cycle-by-cycle polling, so these tests read as the scenario they check and the setup is written once.

Today both SerialDeviceGoneAndBackAtTheSameComPortCycleByCycle and TcpUnitGoneAndBackInTheSamples build the same group of objects inline. Each makes a CSignalHistory and calls NoteConnected with the connection name ("COM1" in one, "127.0.0.1" in the other). Each makes a PollSetup over the rig with 100 and sets poll.params.sampleSink to the history. Each also declares a PollCycleState and a PollSample. Every step of the scenario is then a call to RunPollCycle(poll.params, state, &sample). This plumbing is identical in the two tests, and the argument list at each call is boilerplate that hides what the test is about.

I want a small struct in the test file, next to PollSetup, that holds the history, the poll setup, the state and the sample, plus a Cycle() that runs one poll cycle and returns what RunPollCycle returns. The serial test checks that return value against 0 while the device is away, so it has to stay available. The constructor takes the rig and the connection name and does the NoteConnected call and the sink wiring, so a test that uses it cannot forget either step.

Member order matters. The poll params keep a pointer to the history, so the history should be declared before poll. Members are built in declaration order and destroyed in reverse, which means the history is created first and outlives the poll setup. Since PollSetup includes a CPollThread, I also want the history alive for as long as anything could reach it through that sink pointer. NoteConnected is called in the constructor body, after all members exist. That keeps the current order, where the history is told it is connected before the first cycle runs.

In the tests I keep the local names the assertions already use. I bind history as a reference to cycles.history and sample as a const reference to cycles.sample. Then EXPECT_TRUE(sample.connected), ExpectUnitValues(sample, ...), the loop over sample.values and EventCount(history, ...) all stay as they are, and only the RunPollCycle calls become cycles.Cycle(). The sample is a const reference, so the test can only read it, and Cycle() is the only thing that writes it. One more option is to fold the whole gone-and-back sequence into a helper, but the serial and TCP tests check different details in between, such as reopenChecks, whether the serial handle is open and the event counts. Going that far would hide the part that differs, so I leave the scenario bodies alone.

The other tests in this file that use PollSetup with a running CPollThread, and the CPU-share measurements, are not about manual cycling, so I leave them unchanged. I still need to check whether any other test in the file drives RunPollCycle by hand with the same setup and could use the helper. I would rather not guess at that and will look before touching anything else.

No behaviour under test changes, so the existing assertions are the guard. The serial test still has to see the sample connected with the unit's values, then disconnected with empty values and the descriptor closed. After that, a bounded number of reopen checks over kCyclesAway cycles that each return 0, and finally the port open again with fresh values. The TCP test still has to record exactly one ConnectionLost event and one ConnectionBack event. If both pass as before, the refactor kept the same ordering and wiring.